The two fuzz targets, one for the tile grid record and one for the saved game, each carry their own copy of the check that a grid is playable. That check covers a difficulty size, one tile per cell, every home exactly once, and the selection inside the grid. The four difficulty sizes are also written out separately in the grid model and in the options dialog. These copies can drift apart without anyone noticing. Each property and each size should be stated once, so that every fuzz target and the dialog agree with the model.

Right now the grid fuzz target has a file-local `CheckSound(const TileGrid&)`. It runs after the first load and after every mutation step. The game fuzz target's `CheckSound` repeats the same grid checks inline, with the same property messages, next to its game-specific ones. `TileGrid::IsDifficultySize` hard-codes the four row and column pairs. The options dialog keeps its own `kLevelRows` and `kLevelColumns` arrays for `LevelSize`. If a size is added or changed in one place and missed in another, the fuzzers or the dialog quietly disagree with the model.

I'll move the grid check into the shared fuzz helper header as `RequirePlayableGrid`, next to `Require`. That header then needs the tile grid header and `<vector>`. Both targets call it, and the game target keeps only its own checks for size, state, drag axis and volume. For the sizes, I'll put a small `Size` struct and a constexpr `kDifficultySizes` table on `TileGrid`, ordered Novice to Genius. `IsDifficultySize` will loop over that table, and `LevelSize` will index it with the same clamp to 0..3. Making the table the single source, rather than having the dialog call into the model some other way, keeps the level index and the size tied together by position.

Edge cases: `LevelSize` still clamps, so an out-of-range difficulty can't index past the table. `DifficultyOf` probably still needs a look, to check it matches the table order. The property messages stay word for word, so crash reports read the same. For tests, I'd pin that `IsDifficultySize` accepts exactly the four pairs and rejects near misses like 3x2. I'd also check that `LevelSize(i)` returns columns by rows for each index, and that existing fuzz corpora still pass both targets.